When a client sends a malformed task request, the error names internal type names rather than saying what was wanted. Examples are "invalid type: null, expected struct TaskPatch", "expected enum TaskStatus" and "data did not match any variant of untagged enum Reminder". The same applies to the Related enum and to new-task and batch-update requests. Callers cannot act on these names. Each message should instead describe the expected input in plain words. For example, it should list the allowed task statuses, or say that a reminder needs `at`, or both `offset` and `related`. The accepted keys and their missing/null rules must stay exactly as they are today.

Today each request has its own hand-written reader. read_task_patch reads every key itself. It uses fields.optional for plain optional members. It wraps fields.nullable in to_patch for the members where null means clear. read_new_task uses value_or with an empty default for summary, categories and reminders, and optional for the rest. read_task_update requires both id and patch. Each reader passes a label such as "struct TaskPatch" to JsonFields, and that label ends up verbatim in "invalid type: …, expected …". read_task_status, read_related and read_reminder bake in "enum …" labels the same way.

The cause is simply that these labels are type names, not descriptions. Changing the strings alone would fix the messages. But I also want the key lists to live beside the request structs, so that the readers stop repeating them by hand. I will declare a field list for TaskPatch, NewTask and TaskUpdate in the model header. It will use Field entries and a FieldUse marker (when_set or required). One generic read_request will then walk that list through visit_fields. Each public reader reduces to a single call that carries its human-readable label.

The rules inside read_request have to reproduce today's behaviour exactly. A std::optional member goes through fields.optional, so a missing key and null both mean none. A Patch member goes through to_patch over fields.nullable, which keeps the difference between missing (keep) and null (clear). A member marked required goes through fields.required. Anything else goes through value_or with T{}, which matches the old empty string and empty vector defaults. The intent is that such a member may be missing but not null; I need to confirm value_or refuses null, as it presumably did before. To choose the element reader, a small reader_of<T> maps string, u8, u32, i64, TaskStatus, string lists and reminder lists to their readers. TaskPatch maps to read_task_patch, so TaskUpdate's nested patch works. A static_assert catches any type without a reader. An is_patch trait picks out Patch<T>.

There are a few edge cases. The branch on use is a runtime if, not constexpr, so both required and value_or get instantiated for every plain member. That is fine as long as those types are default-constructible. NewTask's sortOrder is marked when_set, but if the member is a std::optional the optional branch wins regardless, which matches the old fields.optional. The strict tests say the first bad value in document order wins whatever order fields are read in. That has to stay true now that the field list fixes the read order.

Several other places need updating. The header comments on read_unit_variant, expect_object and JsonFields quote the old labels. The test helpers and expectations use "struct TaskPatch", "enum TaskStatus", "enum Related" and the old kNoVariant text. read_u16, read_i32 and read_f64 look unused, so I'll check and drop them if nothing calls them.

Tests should pin down several things. Null, string and array inputs must report "expected an object of task changes". A numeric status must name the four statuses in the message. A reminder matching neither shape must give the new reminder sentence. Unknown variant texts must still list the allowed values. The patch tests must still tell a missing key from null. NewTask defaults must still apply when keys are left out, and TaskUpdate must still fail without id or patch.